Every operator is defined in several separate places that have to agree with each other. One is the Op enum. Others are the parser's name table, the table of how many values each operator takes from the stack, the JIT's apply switch, and the set of operators that the JIT treats as calls. The JIT tracer also relies on ranges of enum values. If someone adds or reorders an operator and misses one of these places, the result is silently wrong. I want each operator described once, so these places cannot drift apart. Reordering should fail at compile time, not give wrong arithmetic.

Right now the Op enum lists the tree operators from Const to Pw, and after them the kernel-only forms. The parser's kOperators table repeats each operator's name and tree arity. consumed() hard-codes the stack arity. The JIT's apply() writes out each body, and is_call() lists Exp, Log, Tanh, Sin, Cos, Pow and Pw by hand. The tracer also tests ranges such as Add through Gt and Neg through Sign. Each of these is a separate copy of the same facts, so a new operator means five or six edits and any miss produces no error.

I'll bring in an X-macro from a new operators header. ZAREL_OPERATORS will give each operator a row with its name, lowercase name, tree arity, stack arity, family and body. ZAREL_KERNEL_FORMS will list the remaining enumerators. The enum, kOperators, consumed(), apply() and a new constexpr family() will all expand from that one list. is_call() then becomes a check that the family is Call. The tracer's range tests become is_operator(op) combined with consumed(op), so they no longer depend on where Gt or Sign sits in the enum. I prefer this over keeping hand-written tables with a coverage test, because the compiler does the work and the enum order stays the same as today.

Some code still reads enum offsets on purpose. arithmetic() maps a folded form to Add plus its offset modulo 4, and kernel_depth reads the kernel forms as ranges. Both now get static_asserts that check Add, Sub, Mul and Div are consecutive, that each group of four folded forms runs in add, sub, mul, div order, and that AddRR follows CDiv and Square follows DivCR. The defaults also need care. Kernel forms still consume 1 in consumed(), and family() falls back to KernelForm for them. apply()'s parameters need [[maybe_unused]] because not every body uses every operand. For tests, I'll split the existing JIT special-value trees and crowded trees into helpers. That way the JIT and the interpreter can probably be checked against each other on every operator.